Code that needs a blank record for a table gets it by running "SELECT * FROM table WHERE 1=0" on every call, so the database is queried again each time. The table's columns do not change, so I want the empty dataset to be built from columns read once per table. The table name's letter case should not matter, and a table that does not exist yet should still be picked up once it is created.

Today callers such as AppendTo in the sale-line effects run connection.SelectDataSet("SELECT * FROM [table] WHERE 1=0") every time they want a blank row to append to. That query only exists to learn the columns, so repeating it is pure overhead. The schema object already holds per-schema state (Tables), so I can add a per-table field store next to it: EmptyTable looks up the fields first and builds a DataSet from them. If they are not there, it runs the WHERE 1=0 select with Prefix()/Sufix() around the name, stores the resulting Fields(), and returns that dataset.

Find is case-insensitive, so "DbCore" and "DBCORE" share one entry. The store needs its own mutex because connections may share a schema. If the select throws, nothing is stored, so a missing table keeps failing until it is created. A test should check three things: repeated and differently cased calls log only one debug statement, the fields match a direct select, and the missing-table case throws and then works once the table exists. AppendTo should switch to EmptyTable.